When a record has a field whose stored value cannot be read, the card reports only one damaged field. The user cannot see which fields are affected. Storing the card afterwards can overwrite the unreadable value with an empty one, even if the user never touched that field. A date that is not a real date, or an amount too large for its column, is only caught when the record is written. Undo does not reliably bring back what is stored now. The card should name every damaged field and leave untouched ones alone. It should also check values before storing and focus the offending field.

Right now the card reports read trouble through a single `reportDamagedField()` with no arguments, so at most one problem gets named. The class keeps no record of which fields failed to load, or of what the editors showed after a load. When `RecordOperations::storeCardInto` then writes every field through `FieldStorage::store`, a field that came up empty because it could not be read gets written back as empty. That destroys whatever the record still held. Undo is also done outside the card. For a new record it calls `clearEditors`; otherwise it calls `LoadEditors` on the card cursor. This logic belongs to the card, which knows what was shown.

The fix is for the card to remember two things after every fill or store: `m_unread`, the fields that could not be read, and `m_shownValues`, the editor texts at that moment. `fillEditors` returns the failed fields so `LoadEditors` can collect them. `fieldsToLeave` then combines both pieces: a field is skipped on store only if it was unread and its editor still matches what was shown. A field the user deliberately re-entered is stored normally. `changedSinceShown` comes from the same snapshot, and `RevertToStored` re-reads the record as stored now. I'm choosing a snapshot comparison over a per-editor dirty flag because it needs no hooks in every editor type.

The view interface gains `showDamagedFields` and `focusField`. Both have empty defaults so other views still compile; the main window overrides them. A missing picture block is a separate case from an unreadable field, so `reportDamagedBlock` is kept distinct from `reportDamagedFields`. `CheckEditors` is called before `cursor->edit()` in `storeCardInto`. It names the bad field through `captionOf`, focuses it, and returns false so nothing is written. `checkAmount` handles the column-width limit.

Edge cases: a record with no damaged fields should report none, an empty list; a new record has no stored values to protect; storing a record must refresh the snapshot. Tests should pin down four things. An unread, untouched field keeps its stored bytes after storing. An edited unread field is stored. An invalid date or oversize amount blocks the store and focuses that field. Undo after edits restores the stored values.